Calls that show or hide the overlay pass a bare true or false, as in update_overlay_window(shell, list, true). A reader cannot tell what the flag means, and a flipped flag slips by unnoticed. The calls should say plainly whether the overlay is shown or hidden, and the emitted state should not change.

Today update_overlay_window and emit_overlay_state each take a bool, named show or visible. The watcher steps pass literals, for example emit_overlay_state(env.shell, 0, "phase_in_progress", false). Nothing at the call site tells a reader what the bool controls. I am replacing the bool with a two-value scoped enum, Hidden and Shown, in the overlay header so every caller names the state. A comment or a named local at each call would help only where someone remembers to write it. The enum also makes the compiler reject a stray bool or int.

Inside both functions I turn the enum back into the same bool at the top. The JSON "visible" field, the reason strings ("hidden", "showing_empty", "showing") and the call order therefore stay exactly as they are. Every caller has to change: the watcher steps, the unit and GUI overlay tests, and the harness stub for update_overlay_window, which checks for Shown. The existing tests already check the exact emitted texts, so after the switch they pin down that the output is unchanged.